The screenshot mode can capture the main window, logon, payee dialogs and batch screens, but not the batch payer-selection and payee-selection dialogs. Those dialogs should also be capturable from the command line, so their layout and the lists they show can be reviewed.

TScreenshotOptions holds one file path per capturable screen, and its "any screenshot requested" check ORs together the isEmpty tests of those paths. I need two more paths, one for the payer selector and one for the payee selector. The check has to include both; otherwise a run that asks only for these new shots would probably be treated as if no screenshot were requested. The parser has to fill them from new command-line switches, and TShooter has to build each dialog over the registers, call ShowList and save it through ShootDialog, the same way the existing dialogs are handled.

Separate fields match the existing pattern better than one shared field with a mode. CustId and OperId stay as they are. While I'm here, I'm adding a fourth demo batch document with the largest amount the list can show in full, so the batch shot checks that width. A test should pin down that giving only one of the new switches still switches screenshot mode on, and that each dialog is written to its own file.